Several panels in the main window each carry their own copy of the same GTK setup code. Each has its own button builder with a static click trampoline, its own fixed-plus-vbox column, and its own scrolled one-column list with no shadow, 25-pixel rows and an accessible name. The DALI window, the device panel, the firmware/curve buttons and the main window's device list all repeat it almost line for line. The panels should build these pieces through one shared set of helpers, so that the look and behaviour stay consistent and a change is made in one place. Behaviour seen by users must stay exactly as it is.

In the DALI window file, the anonymous namespace holds a private `onClicked` that casts its user data back to a `void (*)()` and calls it. Next to it is `newButton`, which always makes a fresh labelled button, stores it in the slot, connects "clicked" and shows it. `getDaliList` builds a scrolled window by hand, automatic horizontally and always vertically, sized 400 by 135. Inside it goes a one-column clist titled "Dali address" with no shadow, column width 0, 25-pixel rows and the accessible name "DALI list", and both widgets are shown. `getButtonsDaliPanel` hand-builds a fixed container holding a vbox with spacing 2 and no border. The device panel, the firmware button file and the main window's `getDeviceList` between them carry near-identical copies of these pieces.

The need is plain duplication, and it has already drifted. The other panels' `getButton` returns the stored slot if it is already set. The DALI `newButton` does not, and always creates a new button. That difference is probably deliberate, because the DALI dialog is likely rebuilt each time it opens while its old widgets are destroyed. So I can't fold everything into the caching version without risking a stale, destroyed widget being handed back. The shared header therefore offers two entry points. `widgets_button` caches in the slot, and `widgets_newButton` makes a new one on every call. The DALI getters move to `widgets_newButton`, keeping today's behaviour, and the other panels use `widgets_button`.

A single builder with a bool flag for caching was the other option the code suggests. Two named functions read better at the call sites and leave no unexplained `true`/`false` in the middle. For the column I return the fixed container and hand the vbox back through an out-parameter. Every caller needs both: the fixed one to return, the box to pack into. Spacing is a parameter even though all callers pass 2. The list builder takes the title, the accessible name, the size and an out-pointer for the clist. The main window still needs the clist afterwards to connect "select_row", and the DALI code stores it in `daliList` for `updateDaliList`.

A few edge cases need care. The device panel's `buttonColumn` showed the box and fixed container only after packing the buttons. Now they are shown on creation, which has the same end effect for children packed before the window is shown. The column width set to 0 has to carry over unchanged, since the header describes the column as spanning the list. Each file's local `onClicked` disappears. The shared one in the new implementation file must keep the same cast-and-call contract. With the helpers gone, each touched file needs the new header included.

A test should pin down the difference between the two builders. Calling `widgets_button` twice with the same slot must return the same widget. Calling `widgets_newButton` twice must return two different ones, each stored in the slot. Both must run their action on a "clicked" emission. For `widgets_list`, I'd check that the scrolled window has the requested size request and the automatic/always policy, and that the out clist has one column with the given title, 25-pixel rows and the given accessible name. For `widgets_fixedColumn`, I'd check that the box sits inside the fixed container with the requested spacing and zero border, and that both are visible.